When a Python session writes to a lent data-element cell's data or span tags, the old storage is only handed to the lending machinery while lending is active, and the per-field lending mark is left behind on the live record. The old storage could still be in use by the session, so every write should retire it together with its lending state, leaving the new value unmarked.

Today `retire_cell` and the `DataElementRecord` branch of `set_field` only retire when `CellLending::active()` is true. When it isn't, the old value is simply overwritten. Even when it is active, the retired copy carries the moved field but not the lending mark. `record.data_lent` or `span_tags_lent` stays on `object->value` and then describes the freshly converted value instead of the storage that was actually lent. I want the mark to follow the storage. So I'll always retire, and exchange the field's `LendMark` into the retired record, leaving a default mark on the live one.

Picking the mark with a small `lend_mark` overload keyed on the pointer-to-member type is cheaper than a runtime switch. It covers `capsule::Bytes` for data and `CellSpanTags` for span tags. If another field type reaches this branch, it fails to compile, which is what I want. Since the gate is gone, `CellLending::retire` probably needs checking to confirm it tolerates being called with lending inactive, for example by dropping unmarked records. A test should set a lent field, overwrite it, and check two things: the retired record holds the mark, and the live record's mark is reset.